A mono capture reads a stereo source at a level that depends on the sound server. When another client plays the same stereo signal, PipeWire's downmix sums the two channels at 0.707 each. That comes out 3 dB above PulseAudio's average. Readings taken on one machine therefore do not match readings taken on another. A mono capture should read a stereo signal at its own level on every server, to within half a decibel. Devices that offer only one input channel must keep working as before.

Today, opening an input stream asks PortAudio for exactly the device format's channel count. A mono WaveFormat gets a one-channel stream, and the server does the mixing. The callback writes whatever arrives straight into the SampleRing, which is sized and laid out for the format's channels. So the level of a captured stereo source is whatever the server's downmix makes it. Per the server behaviour I'm working around, PipeWire sums at 0.707 per channel and PulseAudio averages, which puts about 3 dB between them.

I'd rather not rely on any server's mixing. For a mono capture on a device that reports maxInputChannels of at least two, I open the stream with two channels and average them myself in the callback. Equal channels then give back their own value, whatever server sits underneath. I considered scaling the mono result by a per-server factor, but that means detecting the server and trusting its mix rules, and that is fragile. If the two-channel open fails, I reset channelCount to one and open again as today. A device that gives only one channel goes through the old path untouched, and the error result is the same as before.

This means StreamState has to tell two channel counts apart. The existing `channels` stays the device format's count, and the ring is laid out by it. A new `streamChannels` records what the stream actually delivers. I set it inside the open lambda just before Pa_OpenStream, so it always matches the parameters of the attempt that succeeds. In the callback, when the two counts are equal, the write stays the existing single Write of `count`. Otherwise I average frame by frame.

The averaging runs on the audio thread, so it must not allocate. I fill a fixed 256-sample stack buffer piece by piece and write each piece to the ring. I sum in a long, divide by the channel count, and round with lround, so halves go away from zero and equal channels come back unchanged. Extremes can't overflow, because the mean of int16 values stays within int16. The paused check still covers both paths, and the wake-mark comparison after the write still uses the ring's WritePosition. That works because the averaged path writes one sample per frame, as a mono stream would.

A few edge cases. Output streams never go into the two-channel branch, because it requires `in`. A stereo capture is left alone, because its format has two channels. On a device with only one input channel, no second open happens. If the first open partly sets m_stream before it fails, the retry overwrites it. PortAudio probably leaves the stream handle unset on failure, but that's worth a check. Whatever opens the ring and its consumer side still sees mono samples, so nothing downstream needs to change.

The test should play a known stereo tone from another client with pacat: 1000 Hz at 0.1 of full scale in both channels. It captures a run of blocks through the driver and takes the loudest block's RMS. It then checks that this lies within 0.5 dB of the tone's own RMS. Run under both PipeWire and PulseAudio, that pins down the server-independence I'm after.